When no system credential store is reachable, for example with no session bus or secret service, the keychain code does not always notice, because the backend's message for that case does not contain "D-Bus". "Manter Conectado" then fails without explanation. The store should be treated as unavailable, so the login window can tell the user once that the password must be typed at each login.

Today runJob marks g_unavailable only on NoBackendAvailable, NotImplemented, or an OtherError whose errorString mentions "D-Bus". With no session bus or secret service, the backend answers OtherError with a message like "Could not connect: ..." that need not mention "D-Bus". So the store is not marked unavailable, and the keep-connected path keeps failing without telling anyone. Matching on wording is fragile anyway, since it depends on the backend and its translation. A missing entry or a refused request comes back with its own error code, not OtherError, so I can treat any OtherError as "no store". That does not lose those other cases. I'll leave a comment saying why.

The login test should cover this. It saves an environment with KeepConnected set, opens the login form twice, and expects exactly one Information dialog with the "Nenhum cofre de senhas…" text. It also expects an empty password field and the form to stay open.